The pair search has no tests for running out of memory. Its fallbacks, for when the search arrays or even the smaller structures cannot be had, go unchecked. Tests need a way to make chosen heap allocations fail on demand, so that each fallback is shown to print the same lines.

Today the test helper header only builds records in memory from given contents and names them, for example with numbered. The driver now falls back from the search arrays to the class ids, and from those to the table loop, depending on how much memory it can get. The tests can hold back the arrays' memory through memory_allowed, but nothing lets them make an allocation throw std::bad_alloc partway through, as an exhausted heap would. I declare fail_allocations(first, only_one) and stop_failing_allocations() here, and the test program replaces operator new to put them into effect. Counting starts from 1 at arming. only_one makes a single transient failure, and leaving it false models a heap that stays exhausted.

Arming should wrap only the call under test. Otherwise gtest's own allocations and the record setup would be counted and could fail. stop_failing_allocations returns the number of calls made while armed, whether they failed or not. A test can probably use that count to step first through every allocation the search makes and check that each failure point still prints the reference lines without leaking or crashing. The replacement operator new needs a matching delete, and its counter must not itself allocate.